The light test fixture signs only the app inside the Lidora bundle and leaves the helper daemon's program unsigned. Helper approval now depends on the daemon program carrying our team's signature, so the fixture should sign the helper like the app. Otherwise registration-and-approval tests can't reflect real installs.

Right now `LightFixture::SetUp` runs `codesign` through `mac.vmac` on `appExecutable` with identifier com.zelquin.lidora and `kTeam`, then makes a signed copy of the helper probe as com.zelquin.lidora.control. The daemon's own executable is never signed. The service records now approve by label plus the program's `CodeSignature`. The unit tests refuse a mismatched identifier, a foreign team, and an empty team (ad hoc). So an unsigned helper in the fixture would probably never count as approved, and `registerAndApprove` would stop meaning anything.

I'll sign the helper the same way as the app, right after it. I'll use `kHelperLabel` as the identifier, since the unit tests pair label and identifier, and `kTeam` as the team. I'll also assert a zero exit status and print stderr on failure. The path gets its own accessor next to `plist()`, at Contents/MacOS/com.zelquin.lidora.helper, and the header comment needs updating to match. I still need to check that the daemon plist's program really points at that path. The tests that depend on this should show the helper reaching approved only when it is signed as ours.